When a marker is moved somewhere other than the grid, for example by dragging a user marker along a marker bar or by editing it in a dialog, the Compare window's data grid keeps drawing the marker at its old row until something else repaints it. The grid should redraw at once whenever the marker set changes, so the rows it highlights always match the markers.

Right now CvxCompareDataView only repaints for markers on its own paths. For example, the marker-delete message posts the delete dialog and invalidates the grid when that succeeds. Nothing tells the grid when the marker manager itself changes. The marker bars are being rebuilt on a shared marker-bar base, and the right bar's header now says user markers can be dragged along it. That makes a change from outside the grid a common case. Cross-wiring the bars to the grid would be the wrong fix. The model's CvxMarkerMgr is the single owner of markers, so I'll register the view as its observer in the constructor. The destructor stops being defaulted and removes the observer, so the manager never calls back into a destroyed view.

In OnModelMessage, CvxMarkerMgr::kMarkersChangedMessage calls GetGrid().Invalidate() directly. That is cheap and synchronous, so it needs no Post like the dialog cases. I still need to check that the manager delivers that message through the same OnModelMessage path. A test should move a marker through the manager without touching the grid and check that the grid repaints. It should also check that destroying the view and then changing markers does not crash.